A file can hold one enormous text node, comment, CDATA section, processing instruction or start tag, megabytes long and far beyond any NF-e field. It passes the pre-parse excess checks and reaches the parsers, and the work done on it is slow. Past roughly 10,000,000 bytes, libxml2 refuses the node with an error that says nothing useful. Such a construct over 1 MiB should be refused before any parse, with a message that says what it is and where it sits (its element name, or "outside any element"). A 1 MiB text should still load and verify. Paths that copy or escape large texts should stay cheap.

RecusarExcessos already makes one lexical pass through PercorrerMarcasDeInicio before any parse. It counts elements, attributes, children and depth, but it only looks at the start of each construct. The callback gets the position of the "<" and nothing about where the construct ends. Stretches of text between constructs are never reported at all. So the pass cannot see a comment, CDATA section, instruction or tag that runs for megabytes, nor a text node that does. libxml2 stops at 10,000,000 bytes with its own error, and below that the file is parsed, copied and escaped in full.

I will make the walker report spans. AoAbrir will take a start and an end. For skipped constructs, the end is where the closing marker ends, or the end of the text if the marker is missing. For start tags, the end is one past the closing ">", clamped to n. To make that work, `i` has to advance to j + 1 rather than j. A second callback, AoTexto, will receive each gap between the end of one construct and the next "<", along with the trailing gap after the last one and the depth at that point. A closing tag counts as a construct, so the text inside an element is split at its children, and each piece is measured on its own. I prefer this to a separate scan. It keeps the check in the single pass that is meant to run first, and the depth and parent bookkeeping that already exists tells me which element encloses a text. pais[profundidade] holds that element's start. If it is negative or out of range, the text lies outside any element. The bound goes into a header constant, TextoMaximoPorNo, set to 1 MiB. That is far past infCpl's 5,000 characters and a certificate's few KB, and even at 3 UTF-8 bytes per character it stays under libxml2's limit. The messages need to name the kind of construct, so a small TipoDaMarca reuses TipoDoNo for comment, CDATA and PI, with "uma declaração" for everything else. Element names are cut to 64 characters so that a huge name does not produce a huge message. RecusarLoteGrande only has to adapt to the new signature and pass an empty text callback.

Accepting a 1 MiB text means the code after the check has to handle big inputs cheaply. Escapar currently walks one character at a time. I will rewrite it to copy whole runs found by strcspn over "&<>" (adding '"' for attributes), then append the replacement for the stopping character. The default case is reached only for '"' in attribute mode, because the set for text excludes it. ElementoComXmlns currently copies the element into a QString, copies it a second time into the semXmlns out-parameter for TNFeLocalizada::NFe, and then inserts into the middle of it. I will drop that out-parameter and the NFe field; both callers and the struct change with it. The function will work on a QStringView, return it directly when an xmlns is already declared, and otherwise build the result once with reserved capacity. Anything that read TNFeLocalizada::NFe still needs checking, since it now has to use NFeComXmlns. In the same spirit, RecodificarXmlUTF8 elsewhere skips its double conversion when the text is pure ASCII.

There are edge cases. An unterminated construct now reports its span up to n, so an unclosed comment of 2 MiB is refused by size. A tag whose closing ">" is missing is handled by clamping with std::min. A self-closing tag does not increase depth, so the text after it is attributed to its parent. Leading whitespace before the root falls outside any element.

The tests should pin each message exactly: a text inside <x>, a comment, a CDATA section, an instruction, an attribute that makes a start tag exceed 1 MiB, and more than 1 MiB of blanks before the root. A signed note whose infCpl is exactly 1 MiB should still load, keep its size, and verify. Timing cases should cover a 16 MiB text, a 15 MiB comment, and many 1 MiB texts.